When the database is not connected, a conversion run gets no single upfront stop. Instead, statement after statement is refused and the run keeps warning row after row. Separately, each stretch of work has to remember its own rollback, and a path that forgets leaves a transaction open. The run should stop once, gravely, before its first statement. Every way out of a stretch of work that is not a commit should undo it.

Today Conexao::Anexo throws an ErroBanco marked grave whenever there is no attachment. That makes every individual statement's refusal grave, yet nothing checks once before a run begins, so the failure surfaces at whatever statement comes first, inside the row loop. I want the grave error raised in one place, by a check the run makes before its first statement, ExigeConexao. Anexo then throws an ordinary ErroBanco with the same message, kept in one shared constant kNaoConectado. That way a toolkit used without a connection fails call by call like any other refused statement.

For transactions I prefer an RAII guard over more try/catch blocks at each call site. GuardaTransacao commits only through Confirma and rolls back in its destructor otherwise. The destructor must swallow exceptions, because a rollback on a vanished connection throws and the database has already undone the work. In rehearsal, Transacao::Confirma keeps the transaction open, so the guard still rolls it back. A test should pin down four cases: a confirmed insert survives; an exception or a plain scope exit undoes the work; a rehearsal's confirmation is undone; and a guard on an unconnected Conexao does not throw.